The store strategy keeps its state as public data members: the swap flag, the error state, the mapped window, the data start and the table-of-contents position and length. Any code can assign to them, and nothing shows which code is allowed to. I want outside code, tests included, to read this state through accessors only. Only the stores themselves should set it, and the persistence manager should raise and clear errors through named operations. Then the invariants around locating and mapping cannot be broken by chance from outside.

Today c4_Strategy exposes _swap, _error, _mapStart, _mapLength, _dataStart, _tocPosition and _tocLength as plain public fields. Anything can read or write them, the tests in this commit file included. I am moving the state into protected members with trailing underscores: swap_, error_, mapStart_, mapLength_, dataStart_, tocPosition_, tocLength_. Const getters go in front of them. The error state gets a small set of verbs: ErrorState, Failed, NoteError, MarkFailed and ClearError. I keep the swap flag settable through SetSwapsBytes because tests, and probably the persistence manager, need to force it. I don't add setters for the window or the locating results, since those belong to the store's own operations. A friend declaration or a broad setter would keep the outside writes alive, which defeats the point.

In this test file the reads change over mechanically. store->_dataStart becomes DataStart() in the leading-bytes test, and Strategy()._dataStart becomes DataStart() in the attached-database test. Strategy()._error becomes ErrorState() in the 32-bit-limit test. SparseStore is a subclass, so its ReadAt may keep reading the field directly under the new name dataStart_. It does not need the getter. Every other file that touches these fields needs the same treatment: the column and mapping tests, the file-format tests, and the library code itself. Code that wrote _error = 0 or incremented it needs a look so it picks the right verb. MarkFailed and NoteError differ, and one test expects ErrorState() to equal exactly 1 after a failing WriteOut.

There is no new behaviour for the tests to pin down. The existing expectations stay as they are, the 1000 and 5000 data starts and the non-zero error after a refused commit, and they should pass unchanged through the accessors.